The key that names a station on a castle (callsign plus reference, trimmed, case ignored) is built separately in the memory of spots gone and the memory of alerts given. If one copy changes, the two memories stop agreeing on which spot is the same. One shared definition is wanted.

Today Spots_Partis keeps its own Cle in an anonymous namespace, used by Partir and A_Ajouter. It builds the key as the trimmed, upper-cased callsign, a '|' and the trimmed, upper-cased reference. Memoire_Alertes has an identical private copy. Nothing ties the two together. If someone changes how blanks or case are handled in only one of them, a station marked gone could still alert, or the reverse, with no error to show it. I will move the function into Regle_Spot, which already holds the spot rules such as Dans_Age and is already included here, and give it a comment there. I will delete both local copies. Memoire_Alertes now needs to include Regle_Spot.h, and it can compute the key once in Alerter instead of twice.

The key format stays exactly the same, so behaviour does not change. A test should check that " f1abc " with "fr-00123" and "F1ABC" with " FR-00123 " give the same key. A test should also check that a spot only counts as gone in Spots_Partis when the callsign and the reference both match, whatever the case and surrounding spaces.